Pictures can only be shrunk by one fixed ratio today. A caller who wants a picture to fit inside a box, or to reach a given width, has to learn the picture's size first and then work out a ratio. For rotated JPEGs it must also work out which way the picture stands. The picture should be shrunk straight to a size worked out from its upright dimensions once they are known. The result must never be larger than the picture and never smaller than one pixel per side. Existing ratio-based callers must behave exactly as before.

Right now the ratio is a plain double that is passed down and turned into a target size in three places. ShrinkLoaded computes it from the converted source image. StreamShrunk computes it from the upright SourceSize, transposed when the JPEG is stored sideways. The reserve lambda in ShrinkPicture computes it from the header, so the sink can budget for the output. All three call TargetLength per side. Since a ratio has to be chosen before the picture is opened, anyone who wants "fit within N×M" would need to read the size separately, via ReadPictureSize or similar, and then open the file a second time. That caller would also have to repeat our orientation handling.

I want the caller to hand over a rule that takes the upright size and returns the wanted size. Each of those three spots then evaluates the rule at the moment the size is known. I considered passing a target QSize instead, but that still needs the size up front. A dedicated "bounding box" parameter would cover one case and leave the next one needing another parameter. A callable on the upright size covers both. To keep the existing behaviour, I'll wrap TargetLength in a ratio rule, RatioRule, so that one ratio still gives the same width and height as today. ReadOpened's full-size stream and LoadReducedPicture go through that wrapper.

The reduction can only shrink, and a rule written by a caller may ask for anything: a larger size, zero, or a negative size. So one helper evaluates the rule and clamps each side to between min(1, side) and the side itself. Using min(1, side) as the lower bound keeps std::clamp's low bound from exceeding its high bound when a dimension is zero or otherwise degenerate. In StreamShrunk the rule must see the upright size, because aspect-aware rules depend on it. The stored-orientation size is then derived by transposing the clamped target back when the picture is sideways. That matches how the ratio path already handles it.

The reserve callback is the delicate spot. Before, it ran TargetLength on whatever header arrived, including an invalid one, while WholeBytes already returns 0 for invalid headers. With a caller's rule I'd rather not run it on garbage, so for an invalid header I pass QSize(0, 0) and skip the rule. I still need to check that sinks accept a zero target size in Reserve. I think they do, because an invalid header already means no real target.

Beyond this file, the header declarations change: ShrinkPicture now takes the rule by const reference, and the rule type and the ratio helper need declaring. Every other caller of ShrinkPicture that passes a double has to move to the ratio rule or to its own rule, and I'll search for them. The rule is taken by reference and only called synchronously within the call. So a lambda capturing locals is fine as long as nothing keeps it beyond ShrinkPicture's return. I should confirm nothing downstream stores it.

Tests should pin down several things. A ratio rule gives the same output sizes as the old double path. A rule asking for more than the source gets exactly the source size, and the no-reduction branch is taken. A rule returning zero or negative sizes still gets one pixel per side. For a JPEG stored rotated 90°, the rule receives the upright size, not the stored one, and the output is upright at the rule's size. The sink's Reserve sees the clamped target for BMP/GIF paths. A test loader override must also route through the same clamping in ShrinkLoaded.